The engine's test sources and a few of its source files are not in the layout the project's formatter produces. Some lines run past the column limit, and some brace lists and trailing comments are aligned by hand in ways the formatter would rewrite. As a result, running the formatter over the tree changes these files, a format check reports them, and unrelated edits later pick up stray whitespace noise. I want these files to match the formatter's output exactly, with no change to any test value, expectation or behaviour, so the tree formats cleanly.

The ANOVA run tests work as they are. What is wrong is their layout. Several statements are laid out by hand in a way the formatter does not produce. The cell lists passed to AddCells pack three or four entries per line under a hanging indent. The ExpectTable calls in the unbalanced two-way test and the empty-cell test start their row lists on a new line. The INSERT string built in the collation test runs past what looks like a 120-column limit. The trailing comments in WeightsNullDataAndMissingValues are spaced unevenly. The column-name vector and the columns array wrap at points the formatter would not pick. Formatting the file rewrites every one of these statements.

There is nothing to debug here; it is purely a layout fix. The fix that fits is to let the formatter own the layout, not to nudge individual lines toward some style I would choose myself. If I hand-edit toward a style I like, the next format run just undoes it. So I apply the formatter's output. AddCells brace lists that do not fit on one line go one cell per line after the first arguments. The ExpectTable row lists stay on the call line when the first row fits and align beneath it. The columns string array gets the formatter's column alignment. The long INSERT concatenation breaks before the closing ")". Short declarations that now fit, such as the ScenarioSpec built by GroupScenario, collapse onto one line, while the AddScenario call in the pair-without-variation test breaks after the "=" instead. Trailing comments line up where the formatter lines them up.

The same problem exists outside this file, so the other affected files are formatted along with it. The t-test run tests have an expected column vector that is too long. They also have a lambda squeezed onto one line and two trailing comments with extra spacing. In CAnova, the designated-initializer argument to RunAnalysisPhases and the BuildOutputFields call in CreateAnova both reflow. The SQLite helper has a long SQL string in CatalogLookup and long Fail messages in RaiseSqlite that get wrapped. Doing all of these together leaves the tree formatting cleanly, instead of one file at a time.

The main risk is slipping a real change in with the whitespace. Every numeric literal in the expected ANOVA tables must survive exactly: the sums of squares, F values, probabilities, degrees of freedom, and the detail rows taken from R 4.2. So must every string: the column names, source-of-variation labels, the cell keys like a2_b2, and the SQL text and error messages in the helper. The order of entries in each brace list matters too, because AddCells builds the trial rows in that order. Within a single token nothing should move. A string literal that is wrapped must still concatenate to the same text. The explanatory comments about R model comparisons must keep their wording.

I also need to check that the reflowed CAnova lambdas keep their logic unchanged. The incBlank_b branch, the choice between CreateTTest and CreateAnova based on calcType_, and the conditional CreateDetail call all have to stay as they are. Only the indentation should change.

No new test is called for. The existing suites are the check. The ANOVA, t-test and other engine tests should pass exactly as before, since no expectation changes. Running the formatter over these files afterward should produce no further changes. That is the outcome I am after, and it keeps future changes to these tests free of layout noise.